When the relay serves a single client, it sits blocked in a read on that client's socket. While it is blocked there, a new connection on a listening socket of a posted name goes unnoticed. That client waits until the first client sends something. The relay should notice incoming connections promptly even while it waits on one client.

Today stoppable_read can only be ended by a stop signal. At a message boundary, a pending stop makes it return -1 with EINTR before it blocks. During a blocking read, the handler either jumps out or hands the signal on to the reader's thread. Nothing else can pull a blocked read back. I want SIGIO from the listening socket to do the same job. I don't want to give up the blocking read for polling, because the read is the cheap path for one client. So I add wakeable_read, and stoppable_read becomes that call with wake off. The wake handler only sets wake_pending. It does not reuse the boundary jump, so a wake is not taken for a stop request.

The handler is installed without SA_RESTART. That way a read that is already blocked comes back with EINTR, unless it has already taken bytes, and then the partial count is kept. The boundary check also looks at the pending flag after the read is armed, so a wake that arrives just before the read is not lost. The caller tells a wake from a stop by calling wake_take. wake_arm installs the handler only once. The listening socket still has to be set to send SIGIO (probably via fcntl, which the relay now includes). Tests should pin down three cases. A pending wake ends a boundary read with EINTR and leaves stop_requested clear. Without wake, stoppable_read is unchanged. A mid-read wake keeps bytes already read.